A worker thread's TThread::Queue call can fire after the window-thread object it targets has been destroyed, running a callback against freed state. Queued calls need a way to be bound to an object, so a call is silently dropped if that object dies first.

Today TThread::Queue posts the wrapped callback with QMetaObject::invokeMethod on the application object. That object outlives almost everything, so a repaint request queued by a worker still runs even after the widget or view it targets is gone. The fix is to let the caller pass an optional QObject context and post to that context instead of the app. Qt already discards queued functor invocations whose receiver has been deleted, so I get the lifetime check without a guard of my own. The default stays null, which keeps current callers on the app and unchanged. The context must live on the window's thread, and the header comment has to say so, since the call runs in the receiver's thread. The header also needs a forward declaration of QObject.

The test should queue one call tied to a heap QObject and another tied to a surviving object, then delete the first before processing events. It then waits until the kept call has run and checks that the dropped one never ran. Because calls queued by one thread keep their order, the kept call running is a sound point at which to check the other. Widget and X11 teardown in tests also add ThreadSanitizer noise, so the suppression list probably needs the Qt widget, xcb and libX11 entries as well.